The radiometric line editor's wavelength range check lives in the chart's edit click handler. It parses the edits only to accept or refuse them, so the editor keeps no typed range of its own. The editor should hold its own from and to values, show them in the edits, and check them on OK the same way the other dialogs now do.

Right now btnEditClick on the chart writes the From/To texts into edtFromnm and edtTonm with FixedText to one decimal. It then installs an OK check on the editor as a lambda. The lambda resolves the combo text to a quantity code with the chart's sphere flag and skips the range for RadioNoItem and RadioNone. Otherwise it reads both edits as singles into throwaway locals and requires them in order. The parsed numbers are thrown away, so the editor has no typed range for the line to take. The rule is also duplicated away from the dialog that owns the edits.

I'll give TirrradioSetF its own from, to and sphere members and a core::FieldTable bound to this. The two edits go in with RadioRangeRule, shown with one decimal and ordered from-to. They are used only when rangeUsed() finds a real quantity, so None or an unlisted text still passes without touching the range. The constructor sets the OK check to fields.check(). The chart just fills from/to/sphere and calls fields.show(). What the chart does with the typed values after OK still needs a look. A test should cover None passing with junk in the edits, a reversed range being refused, and the one-decimal display.